If the player presses Start while a pre-load is running, the pre-load is stopped before the window closes, so it has to start over next time. Instead, the game should launch and the pre-load should carry on from the notification area, with the window closing once the pre-load ends. Closing the window during a pre-load should stop the pre-load and then close the window, rather than only cancelling it.

Today StartButtonClick shows any failure with ErrorBox. Otherwise, when StartGameProgram asks for a close, it calls CloseButtonClick(false), which waits for the running run to stop and then closes, so a pre-load is simply killed. FormCloseQuery treats every running run the same way: it sets run_ cancelled, shows "Cancelling..." and keeps the window open. A pre-load is not a run the player started, though. After Start it should keep going in the background, and a close request during it should mean "stop and close".

When Start asks for a close while run_.IsPreloading(), I will set a flag and HideToTray instead of closing. Without a pre-load it goes through CloseRequest, as Cancel does. FormCloseQuery sends a pre-load to CloseButtonClick(false), so the window closes once the pre-load has stopped.

Something has to close the window when the pre-load ends. The places that drive a run are the start-timer callbacks, which currently call run_.UpdateRun(true) directly in both platform forms, and probably CheckButtonClick. So both timers will call one RunFromTimer that does the update and then checks. CheckButtonClick checks as well. I should still confirm that these are really the only points where a pre-load finishes. FormShow has to clear the flag, because a player who brings the window back from the tray owns it again. It must not vanish when the pre-load finishes.

Tests should cover four cases: Start during a pre-load hides the window, keeps the pre-load running, and closes afterwards. Start with no run closes at once. Reopening the window before the pre-load ends keeps it open. Closing during a pre-load stops it and then closes.